The vector path that undoes the PNG Average filter is slower than it needs to be. Each pixel depends on the one before it, and several dependent instructions sit between neighbouring pixels. Average-filtered rows should decode faster, with output byte for byte identical to the scalar path, for both 3- and 4-byte pixels.

Right now `average` keeps `a`, the previous reconstructed pixel, in a register. It builds the floored mean as `_mm_avg_epu8(a, b)` minus `(a ^ b) & 1`, then adds `x`. Everything else in the loop can run ahead, but the carried value passes through the xor, the and, the subtract and the add before the next pixel can start, so this chain sets the speed. My idea is to carry `~a` instead. The floored average equals `~avg(~a, ~b)`, and `~(x + ~avg(~a, ~b))` simplifies to `avg(~a, ~b) - x`. So the only carried work per pixel is one `_mm_avg_epu8` and one `_mm_sub_epi8`. Flipping `b` and flipping the result back are both off the chain. The start value becomes all ones, which stands for `a = 0` on the first pixel.

The identity has to hold for every pair of bytes, including odd sums and wrap-around from the add. A test should compare the vector and scalar paths on random rows, and ideally on exhaustive byte pairs, for steps 3 and 4. A benchmark split by filter, step and vector-versus-scalar makes it possible to measure the gain.